If a key is pressed in the main window and let go while another window has the keyboard, the main window never sees the release. It keeps treating that key as held and swallows the next key press. The next key should count normally even when the earlier key was released elsewhere.

The input filter lets each key press give at most one character and holds a key until its release arrives. If I press ä and the window is deactivated before release, the filter probably still thinks ä is down. It then drops or merges the following ö, so the text stops at "jjä" and the counts do not advance. The cure is for the filter to forget any held key when its window loses activation, meaning on QEvent::WindowDeactivate sent to the window. I prefer that to waiting for a release that may never come, or to a timeout. The deactivation is the exact moment the release can go elsewhere. The filter code itself still needs a look to see where held-key state lives and whether it already watches the window.

I extend the existing box test rather than add a new one, since it already sets up window, edit and the counters. After the "jj 2 2 2 2/2" check, I press ä without releasing, send a WindowDeactivate to the window, then tap ö. The outcome should read "jjäö 4 4 4 2/2". The 2/2 tail staying the same pins that the deactivation is not counted as a box opening and closing.